In merged classification, every node that the histogram grower splits further reads all of its own slots again to rebuild its per-class totals. This happens even though its parent has just partitioned those same entries and already holds the totals. On large nodes this repeats a full pass over the records at each level. The children should get their class totals from what the parent already knows, and only the smaller side's slots should be read. The resulting trees must stay exactly the same, since the totals are whole counts.

Today a classification frame gets its totals in one of three ways. It uses node_.compute_counts in count mode, compute_sums for regression, or otherwise node_.compute over the frame's begin..end slots. In the merged, non-count case that last path is a full read of the node's class records. Then node_.clear() runs right after the split search, so the parent's class_total is gone before the partition. The fix is to hold on to the totals through the partition. I read the smaller child's records, ws.class_records() over begin..mid or mid..end, into one set. The other child gets class_total minus that set, with weight parent.weight minus the read weight. The comment in the header says the totals are whole numbers of entries, so the subtraction is exact in any order and the trees do not change.

Storage is a flat kept_ vector with n_classes + 1 doubles per set, weight last, plus a free list, so I allocate nothing per node. Each frame carries a u32 index, and kNoKept means it has none. I only do this when the larger child exceeds twice the class count; below that, the reads are cheap either way. This means node_.clear() moves past the early leaf exits and comes after keep_children. Every path that drops a frame without using its totals must release them: stop-rule leaves, frames for immediate leaf children, and probably the pushed-frame paths further down. take_kept rebuilds classes, marks parent.counts, releases the set, and returns false for one class or non-positive weight, matching compute.

A test should grow merged classification trees both with and without kept totals and require identical trees. It should cover classes that are present on one side only, and an empty-weight side. It should also check that the free list returns to full size after growth, so nothing leaks.